In the texture editor, the number box beside each parameter's trackbar should behave like the trackbar itself. A value typed there and confirmed with Enter or by leaving the box should move the trackbar, update the function's parameter and redraw the working layer, just as a drag does. Enter in the box should only confirm the number, never commit the operation; Enter elsewhere should still commit it. An out-of-range or non-numeric entry should be refused: the box goes back to its last value and the status line says what range it takes. This makes typing exact values dependable and keeps a stray Enter from adding log entries.

A parameter row in the texture editor is a trackbar paired with an edit box. The dialog already treats a trackbar drag as a live change: it writes the value into the catalogue record, redraws the working layer, and adds nothing to the texture store until the operation is committed. The box needs to join that same path. The new Dialog tests show the platform side taking shape: number boxes with a caption and a range, a callback on confirmation, Enter kept inside the box, and refusals reported through os::statusLine. The texture editor still needs to register each row's box that way and route its callback into the trackbar's handler.

I want the box to feed the drag handler rather than get its own apply routine. A separate routine would soon differ from the drag in redraws or in what reaches the catalogue. Going through the drag code keeps one behaviour. The one thing the box adds is confirmation: Enter or losing focus, never each keystroke.

The edge cases are the ones the platform test already covers, seen here through a real row. Text above the range ("256"), below it ("-1") and non-numeric text ("r") must each leave the box reading the old "200" and the trackbar at 200. The status message takes its caption from the row's label, here "r: число от 0 до 255". Enter inside the box must not reach the dialog's commit, but Enter on the function list must still commit.

The test picks solidfill, with kParameterRows[2] as red and kParameterRows[3] as green. Typing 200 into red must set the trackbar and values[2] to 200, cause exactly one redraw, change the working layer away from white, and leave entryCount at 1. Setting green by typing 7 and then moving focus to the function list must give green's trackbar and values[3] the value 7. Each refused text must leave red's box, trackbar and status message as described, with nothing committed. A final Return on the function list must yield history {"1solidfill"} and a committed log[1] whose param(3) is 200. The test must set os::statusLine to capture the message and reset it at the end.